Several of our descriptor-related test files each carry their own small copy of the same helpers. There is a deterministic pseudo-random byte generator, a "write these bytes to a path" helper and a "read this file back" helper. The copies have drifted: one write helper asserts on failure, another silently ignores a failed open. I want every test to get its deterministic content and its file I/O from one shared place. That way behaviour is consistent, failures are reported the same way everywhere, and new tests don't copy the helpers a fourth time.

This scenario test file defines its own `bytesOf(size, seed)`. It is an xorshift generator seeded with `seed * 2654435761u + 1`, and it fills a `QByteArray` one byte at a time from the top eight bits of the state. Every random byte array the file uses comes from it. `kServed` and `kBig` are built at namespace scope. It also supplies the `existing` bytes for the `url_overwrite` scenario, the `content` for `fault_server_count_outlives_descriptor`, and the bytes behind `kOtherUrl` in the runner's `files` map. Other test files have parallel local helpers. One is a `writeTo` that drops write errors. Another is a fixture `put`/`onDisk` pair that opens `QFile` itself. These are moving to a shared `descriptortest` namespace with `writeFile`, `readFile` and `randomBytes`.

Here the job is to delete `bytesOf` and call `descriptortest::randomBytes` at every use site, keeping the same sizes and seeds: 1 and 2 for the constants, 9 for the overwrite file, 3 for the descriptor content, 4 for the other URL. Most scenarios only compare downloaded bytes against the same source, so the exact byte values mostly don't matter. What matters is that the values are deterministic per seed and that different seeds give different content. The key case is `kOtherUrl`, whose content must differ from `kServed`, or a test that downloads the wrong URL could pass by accident. The same holds for the overwrite scenario, where the existing file must not already equal what gets served. I'll check that the shared `randomBytes` is seeded, not time-based, and that seeds 1 and 4 really produce different data. Ideally it keeps the same generator, which I still need to confirm.

Static initialization order is the one real hazard. `kServed` and `kBig` are namespace-scope `const QByteArray`s, initialized when this translation unit starts up. If the shared `randomBytes` depends on any static state in another translation unit, such as a table or a global generator, its use here would be an order-dependent bug. A self-contained function with only local state avoids that. I'll confirm the shared definition is written that way. The call also needs whatever header declares the namespace to be included. That include isn't part of the visible hunks, so I'll verify it is there.

I'm reaching for a shared namespace instead of leaving each file's helper in place, or hoisting `bytesOf` into a header under its own name, because the other files are being unified at the same moment. The write helpers already behave differently: one asserts, one silently ignores errors. A single `descriptortest` home fixes that drift for good, and a clearer name reads better than `bytesOf`. `damaged` stays local for now. Its signature takes a vector of offsets and differs from the single-offset version elsewhere, so merging it is a separate decision.

For verification, the whole scenario suite should pass unchanged. Any scenario that pins a file size or a block count against `kSize` or `kBig` will catch a changed generator length. A small test in the shared helper file would be worth adding. It should check that `randomBytes` returns exactly the requested size, returns identical output for the same seed, and differs across seeds.